When the filled form is printed to PDF, its fixed texts (captions and labels laid out once per form) still go through per-draw text handling. Each text ends up shaped on drawing, and each in its own text object. The output should carry those fixed texts as ready-placed glyphs, gathered so that a page has one text object per font. Wrapping and centring must stay as they are now.

Today `text()` builds a `QStaticText` per key, sets plain format and aggressive caching, and sets a text width only when the string's advance exceeds `width`. Narrower text keeps its own width so it can still be centred. Then it prepares the text for the font. Drawing a `QStaticText` onto a PDF paint device probably reshapes it and emits a text object per call, so a page full of captions turns into many small objects. I want to shape once into `QGlyphRun`s myself and keep the size alongside. Then the painter can collect a page's glyphs by raw font and issue one `drawGlyphRun` per font.

So the cache type becomes a small struct holding runs and an extent. It keeps `size()` so callers that centre by size still compile. Both `texts_` and `strings_` switch to it. The layout must copy the old rule exactly: wrap at words only when the advance exceeds `width` and `width > 0`; otherwise let a line run unbounded. The extent is the widest natural line width and the summed line heights. paintPage's drawing calls need a look, because they must add to the per-font batch instead of drawing static text. A test should pin down that wrapped and unwrapped extents match the previous sizes, and that glyph positions are offset by the draw point.